When the test checking that every run binds in a session of the same name fails, its failure output does not clearly show which session names were compared. The mismatch should print the two names as readable text, so a regression is easy to diagnose.

The test EveryRunBindsInASessionOfTheSameName starts the service twice and binds the pass each time. After each bind it takes the last path component of portal_.session and stores it in a vector of QString. Then it compares the first and last entries with EXPECT_EQ. The comparison itself works. The problem is what gtest prints when it fails: it probably has no readable printer for QString here, so it falls back to something like a byte dump. The two session names would then not show up as text, and that is the very thing a reader needs to see.

I'll collect the names as std::string by calling toStdString() on each section. gtest prints std::string values directly. The other option is a PrintTo overload for QString, but that is more machinery than one test needs. Changing the element type fixes only this test and leaves the assertion's meaning the same. It is probably worth checking whether other tests in the file compare QStrings the same way.